Automatic thresholding works on the default test camera, but nothing shows that it copes with real webcam HD frames (1280×720 and 1920×1080), either in a dim room or under a steep lighting gradient. Once a search finds the marker, the way that found it should be kept for the following frames. That includes a per-tile binarisation when that is what worked. A frame where the marker is briefly gone should not make it forget that way. This matters because live video shows exactly these conditions and should not pay for a full search on every frame.

Today the fixture installs one camera in SetUp and renders every light case through it. `detect` resets the marker history and the auto-threshold state before each call. The only test of carry-over is the dim case with seed 711. It finds the marker with the automatic search, calls `detectMarkersAuto` once more by hand, and checks that `autoThresholdStatus()` reports a single attempt and the same level. It never covers a gradient, where one global level is not enough and per-tile levels are needed. It never covers frames wider than the default camera, and it never covers a frame with no marker between two frames that have one.

The behaviour I am after probably has two parts in the detector. The first is per-tile levels whose tile size grows with the frame, so 1920-wide frames do not get a huge number of tiny tiles. The second is a kept mode that records whether the last success was global or local. That mode should survive a miss. I'll check the detector code for both. The tests have to reach the HD sizes and repeat frames without resetting state, and the fixture cannot do either yet.

So I add two helpers instead of copying setup into each test. The first reinstalls the camera from `makeWebcamIntrinsics(width, height)` and asserts that `installCameraAndDefaultPattern` succeeds, as SetUp does. The second is `detect` with the resets taken out. `detect` then becomes reset-then-detectAgain, so existing callers keep their meaning and one code path builds the score. Hand-calling `detectMarkersAuto` inside the test, as it does today, would mean repeating the scoring call every time. That gets messy once there are several consecutive frames.

The HD test loops over both sizes, both Dim and Gradient, and two seeds. Each case must find the marker with no false ids, and the failure messages name the width, the light and the seed. The carry-over test becomes table-driven. Dim with seed 711 expects a global result and Gradient with seed 700 expects a local one. For each case the plain threshold must fail and the automatic search must succeed with more than one attempt, and the status must report the expected local flag. Then I feed the frame, a blank frame, and the frame again through `detectAgain`.

The edge cases are in those consecutive frames. The blank frame is a Normal render filled with 200, so it is uniform and has nothing to find. On it I expect no marker and I do not require a single attempt, because a fresh search is allowed there. The local flag must still match the first result. When the marker is in view I require exactly one attempt. The level comparison only applies in the global case, since per-tile binarisation has no single level that has to stay fixed.

The final check stays as it is: shifting the threshold by 255 either way must find nothing. The dim frame it relied on now lives inside the loop, so I render Dim with seed 711 again just before it. Since `detect` resets state, that check does not depend on what the loop left behind. The status struct must expose the local flag for these assertions. I'll confirm that it does, or add it alongside the detector work.